The warm-start benchmark sets up the ads SDK's libraries by hand, calling the telemetry, core and loading registrations one by one. That list has drifted from what the SDK's own start-up registers, which also registers formats and whose core registration now needs the request parameters. The benchmark should register exactly what the real SDK start-up registers and stay in step with it, so its timings reflect a real launch.

Today BM_WarmStartToFirstFrame, when withAdsSDK is set, calls registerTelemetry, registerCore with the local ad server address, and registerLoading. It does not call startSDK, because it starts the DVAApplication itself and times that start. But startSDK also registers formats. registerCore is gaining a second argument, a function giving a plain request's parameters, built from DVARequest. So the benchmark's copy of the sequence is both incomplete and about to stop compiling. Patching the benchmark to add formats, the parameters callback and display would just copy the wiring a second time, and it would drift again.

Instead I pull the library hand-over out of startSDK into registerSDKLibraries(options) in DVASDK.h. startSDK calls it, and the benchmark calls it with adServer set to the local address. The network and crypto warm-ups and the launch-observer registration stay only in startSDK, so the benchmark keeps owning the application start. The new function runs on the main thread only, which the benchmark already satisfies. The per-library registration includes can then leave the benchmark. A check worth keeping is that the benchmark with the SDK still reaches its first frame with all the libraries registered.